When a store is written, the library tidies up what it believes are temporary files left behind by earlier interrupted writes. Today it decides this from the file name alone. Any file next to the store whose name merely looks like one of its temporary files is deleted, including backups or notes that a person put there. That destroys user data. Cleanup should remove only temporary files that the library itself created for that same store. Everything else stays as it is: hand-made files, damaged-file copies kept for inspection, and another store's leftovers.

The current leftover test writes files by hand that only look like temporary files, such as "user-defaults.json.Ab3xZ9" beside the store. It then expects the next `set` to delete the first one, while "damaged-…" files and "keychain.json.Qw12Er" survive. So the test itself accepts the problem: anything named "<store>.<six characters>" counts as the library's own, and is deleted on a plain name match. A user's "user-defaults.json.backup" or a quarter-tagged copy could match a loose pattern just as easily. Deleting a file the library never made cannot be undone, and the test should stop approving it.

The root cause is that the temporary names the writer uses can't be told apart from names people choose. The fix probably belongs in the store code rather than here: give temporary files a name that clearly marks them as the library's, and make cleanup match that marker exactly, not a loose shape. That code still needs a look to confirm how names are built and matched today. The test should not hard-code whatever the new name turns out to be. If it did, it would again be fabricating leftovers that only look right, which is the same mistake in another form.

So I want the test to produce a real leftover. I plan a helper, `interruptWrite`, that forks a child, disables core dumps, and restores the default SIGXFSZ action. It then sets RLIMIT_FSIZE to 64 bytes and writes a 4096-byte value through `UserDefaults`. The write dies partway with SIGXFSZ, much as a crash or power cut would end it, and the temporary file stays behind. The parent waits, checks that the child really ended by SIGXFSZ, and compares the directory listings from before and after. The new names are the leftovers. Lock files are skipped in that comparison, since the store probably keeps one beside it and it isn't a write leftover. A fork with a file-size limit seems better than adding a fault-injection hook to the library only for tests.

The decoy files are the important edge cases. They include "user-defaults.json.backup", "user-defaults.json.2026Q1", the old six-character "Ab3xZ9" shape, the "damaged-…" copy, and "user-defaults.json.velkora-tmp-". That last one is a bare marker-like name with nothing after it, which checks that a near match on a prefix is not enough. There is also "keychain.json.Qw12Er" from another store. Each is filled with distinct content, and afterwards the test compares the bytes, not just whether the file exists. That way a rewrite or truncation would also show up.

Running `interruptWrite` for "keychain.json" too gives a genuine leftover from a different store in the same directory. After `UserDefaults` writes "a", its own leftover must be gone and the keychain's leftover must remain. This pins down that cleanup is scoped to its own store's file name, not to every temporary file in the folder. Each interrupted write should leave exactly one new file, and I assert that with ASSERT_EQ so that the later indexing into the leftovers is valid.

I also rename the test to `OnlyTemporaryFilesOfInterruptedWritesGoAtTheNextWrite` to state the narrower promise. The test needs sys/resource.h, sys/wait.h and csignal. `std::find` and `ends_with` may need algorithm and a C++20 string, which should be checked against the project's includes and standard level. The child calls `_exit` so that no gtest teardown runs twice, and if the limit somehow isn't hit, the parent's status check reports it.